Once a block has been entered from a parent design, nothing records whether the design on screen was reached by going down or by going up. A block's lists, in the docks and the reports, should come from the parent's instance data, gaps included. A level reached by going up, or the top, should show the design's own lists. Callers need a way to tell these cases apart.

Today DesignSession keeps a stack `levels`, plus `enteredBlock`, `enteringBlock` and the optional `parentData`. After entering and then leaving blocks, the stack alone cannot tell whether the design on screen was entered from the last level or returned to. `levels` is non-empty in both cases. So the question "take the lists from the level above?" has no reliable answer. I am adding a `wentDown` flag. `enterBlock` sets it. `leaveBlock` clears it right after `takeLast()`, before the early return for a missing file, because the entry the screen came from is gone either way. `clearHierarchy` clears it as well.

In the header, `levelAbove()` returns `levels.last()` only when `wentDown` is set and the stack is non-empty. `showsBlockDesign()` just checks that the stack is non-empty. That fits its use for the read-notes file, which applies after going up too.

Tests should check that `levelAbove()` is null after down-then-up, after a failed leave, and after clearing. They should also check that it points at the last entry right after entering.